Updater code and the startup helpers need VApplication only to turn a version text such as "3.6.2.1043" into its build number (30602). That drags in the whole application class. I want the conversion to live with the updater code so these callers depend only on it.

Today QmFileUpdater builds its mBaseName from VApplication::applicationVersionNumber, and Startup::applicationVersionNumber simply forwards to it. Startup includes VApplication.h for this one call. VUpdater already has the static majorApplicationVersion helper, so I'll add a static applicationVersionNumber beside it. QmFileUpdater, being a VUpdater subclass, can then call it unqualified, and Startup can switch its include to VUpdater.h. I have not checked what else still uses the VApplication version, so I'll leave it alone for now.

The new helper splits the text on '.' and takes at most three parts. The major part is used as is. Minor and patch get a leading zero when their integer value is 9 or less, and the joined string is converted with toInt. A missing part adds nothing, so "3.6" gives 306. A non-numeric part makes the whole result 0. A part already written as "09" would become "009", which is odd but unlikely. The build segment after the third dot is ignored. Tests should pin down that "3.6.2.1043" gives 30602, that two-digit minor and patch values are not padded, and that the Startup wrapper returns the same value.